The waveform strip and the column picture both turn a StripImage into a texture in the current texture store. Each one does this with its own copy of the same logic: it keeps the store and texture handle, releases the texture on destruction, on move and when the store changes, and uploads the image again as white with alpha coverage when the picture or the store changes. The two copies can drift apart. The upload and ownership behaviour should live in one place and be shared, with no visible change in when textures are uploaded, reused or freed.

Right now Strip and ColumnPicture each hold a raw TextureStore* and ImTextureID, and each has its own hand-written destructor, move constructor and move assignment that call a private release(). In texture() they first compute `same`. If the picture matches and texture_store() still returns the store they hold, they return the cached handle. Otherwise they rebuild the image if it differs. They release when the store changed, take the new store, and if there is one they expand the alpha into RGBA (255 for RGB, alpha from the image) and call store_->replace. The two bodies match line for line, so every ownership fix has to be made twice.

I'll pull the store and handle into a small movable, non-copyable owner class in the shared header next to StripImage. It gets a show(image, changed) that keeps exactly the old rule: return the cached texture when nothing changed and the store is the same, release when the store changed, and upload when a store exists. Once both classes hold this member instead of raw pointers, they can drop their destructors and release(), because the member's destructor frees the texture. Their move assignments can just move-assign the member, which releases whatever the target held first. That replaces the explicit release() the old move assignments made. I'm choosing a member over a shared base class or a free function. A member keeps the rule-of-five handling in one spot, and the outer classes only need their move constructors to forward to assignment.

Some edge cases need care. Self-move must stay a no-op in the new class's assignment. Moving out must leave the source with null store and texture, so its destructor releases nothing. With no store set, show must still return null. A store that goes back to null releases the old texture and leaves the handle null. Passing `!same` as `changed` keeps rebuild and upload in step: the image is re-uploaded only when it was rebuilt or the store was swapped. The header needs <utility> for std::move. The ColumnPicture header probably gets the new type through its include of the strip header, but I should check that.

Tests should pin down four things. Repeated calls with identical input return the same handle without a new upload. Changing the store releases the old texture in the old store and uploads into the new one. Destroying or move-assigning over a Strip or ColumnPicture releases its texture exactly once. A moved-from object releases nothing. The rebuild counts should stay unchanged.